The reasons the tile sheet reader and writer give for failures are fixed English text. Examples are a PNG that is cut short, a PNG that is not 8-bit indexed, a size out of range, an oversized file, and a picture that could not be encoded. Unlike the rest of the interface, these messages can't be picked up by the translation tools and always appear in English. They should be translatable like other user-facing text, so that someone running a translated build sees these reasons in their own language. Their wording and behaviour should stay the same.

Today every failure reason in this file is built with QStringLiteral. That covers decodePng's header, colour-type, size and undecodable-image checks, the "neither a Windows bitmap nor a PNG image" fallback in TileSheetFile::decode, the encode failure in write, and the oversized-file check in read. QStringLiteral produces a compile-time constant that lupdate never extracts, so these strings never reach a translation file. The other parts of the project that are being converted the same way (the emulator core, the CLI, picture export, the dialogue JSON reader, evdump) show the intended pattern: QCoreApplication::translate with a fixed context name.

I'm choosing QCoreApplication::translate over tr() because these are free functions and static members of TileSheetFile, not a QObject. There is no tr() to call, and adding Q_DECLARE_TR_FUNCTIONS to the class would mean touching its header for no real gain. I'll use "TileSheetFile" as the context for every string, including the ones in the anonymous-namespace decodePng. That keeps the whole file under a single heading in the translation files, in line with "EmulatorCore" or "DialogueJson" elsewhere. The file needs a QCoreApplication include.

The placeholders need care. The %1-bit depth message, the "%1 x %2 pixels" size message and the "%1 bytes" file-size message keep their .arg() calls after translate, so the markers stay inside the source text where translators can see and reorder them. The colour-type branch is a ternary that picks between two different sentences. Each arm becomes its own translate call, so each stays a complete sentence rather than being pieced together. In write, the file.errorString() branch already comes from Qt and is left alone; only the "could not be encoded" arm changes.

One edge case is that translate is called at the moment of failure, not at static-init time, so the installed translator is already in effect. If no translator is loaded, translate returns the source text unchanged, so untranslated builds and existing tests see exactly the same English strings as before. The control flow, the checks themselves and the conditions under which each reason is set are not touched. In decode the reason is still copied to the caller only when there is no picture and a reason pointer was given.

Beyond this file, the BmpFile::decode reasons are passed straight through by decode, and they probably need the same treatment so that a translated build doesn't mix languages. I'll check that file. The project's lupdate setup also needs to include this source so the new context actually ends up in the .ts files.

For tests, I'd pin down that each failure path still yields its exact English message when no translator is installed. Useful cases are a truncated buffer, a 4-bit indexed PNG (reason mentions 4-bit), an RGB PNG, a zero-width header, bytes that match neither format, and an over-limit file. Optionally, a test could install a small QTranslator with a "TileSheetFile" entry and confirm the translated text comes back with the arguments filled in.